The limits table lists each optimal colour's CIELAB L*, a*, b*, but not its chroma or hue angle. Users comparing MacAdam limits in CIELAB terms must work these out themselves. Each row should also carry C*ab and h_ab, in CSV and in JSON.

At present append_limit_row writes luminance_factor and hue_angle_deg, then loops over x, y, X, Y, Z, L, a, b, and then writes transitions, bands_nm and basis. Its header comes from the column_names array. I want chroma and hue angle next to L, a, b. That means two new names, "C" and "h", placed right after "b" in column_names. The values list in the loop also has to carry values.C and values.h in that same spot, because RowWriter pairs each number with its column name by position. If the two orders differ, every column after b gets the wrong label.

The values struct probably needs C and h fields, filled from chroma_of and hue_angle_of. That still needs a look. I also need to check that the help text's column list matches the new order. A test should pin down the CSV header, the JSON keys, and C and h values for a known point. The wrap case needs care: h stays within 0 to 360, and an achromatic point, where a and b are zero, gets a defined hue.